A session's event loop, which stops the child and answers pings, can be held up by things outside the session: a slow or stuck standard output or standard error makes it wait. Nothing that serves the session should wait on an outside reader, so a stuck stream cannot stall the session.

Today the calling thread runs the event loop. It probably also starts the child and writes the PID record to `stdoutStream`. `logger` and `debug`, which `runMain` points at `stderrStream`, probably write to it straight from whichever thread logs. So a stuck reader on either stream can block the loop, even though each forwarder already has its own thread so that one stream cannot hold up the other.

My plan is to have the standard output thread start the child and write the PID record. While the run lasts, the loggers write into a bounded queue that the standard error thread drains into `stderrStream`. When the run returns, they write to the stream directly again. I prefer this to a separate logging thread because the stderr thread already owns that stream, so log lines and child output cannot interleave mid-write. The header must no longer say the parent-death signal is tied to the calling thread, since the child is now started elsewhere; that behaviour still needs a look. A test should show that a stuck stderr leaves pings and stopping working, and that the PID record still reaches stdout.